The keyboard picture and the calendar chart each draw their own "fewer/less … more" legend: a label, a row of shade swatches, then another label. The two copies lay out the row and handle text colour each in their own way, and the code that ranks values into shades is duplicated too. I want one shared legend and one shared ranking that both views use. The keyboard picture should keep its current look: the same positions, swatch sizes, one-pixel overlap between swatches, press thresholds in the swatches and text colours. That way the two views stay consistent and later fixes only need to be made once.

Today DrawLegend in the keyboard picture does its own layout. It draws the plain "never pressed" swatch and its text. It draws the "fewer" text 3q further on and leaves a gap of q. Then it loops over the HEAT_CLASSES swatches, each 6q wide plus one pixel so neighbours share an edge. After that it resets the text colour to picture.colours.backgroundText and draws "more" q after the last swatch. The explicit SetTextColor before "more" suggests DrawLegendSwatch changes the text colour when it prints the threshold inside a swatch. The calendar chart's PaintLegend has the same shape with its own sizes and mutedText. Its shade ranking, ShadeOf and SortNonZero, is a copy of the idea behind RankHeatClasses.

I will describe the legend row as data and let a shared DrawShadeLegend do the layout. The data covers the line rectangle, the gap, the swatch size, an overlap between swatches, the first and last shade, the "fewer" and "more" string ids and the text colour. Each view supplies a callback that paints one swatch, along with a context pointer. A callback fits better than a shared swatch painter because the two views paint very differently. The keyboard fills a key-like swatch and writes the lowest press count in it. The calendar reuses PaintCell with its zero and no-record styles. Another option is to pass both colour sets into a common painter, but that would pull keyboard details into the chart code and the reverse.

For the keyboard, the context is a small struct holding the picture and the lowest array, and DrawHeatSwatch forwards to DrawLegendSwatch with lowest[heat]. The line starts at x + 3q, where "fewer" used to go, with gap q and swatch width 6q. The height is the full line, and the overlap is 1 so each swatch still reaches one pixel into the next. The shades run from 0 to HEAT_CLASSES - 1. The text colour goes in as backgroundText, so the helper has to set it before each label and not only before "more". I also need to confirm that it measures "fewer" the same way the old DrawLegendText did, using GetTextExtentPoint32A with no prefix handling. The "never" label still goes through DrawLegendText. That helper is leaving this file, so it probably moves into the shared header, and I need to check it keeps the same signature. The summary stays right-aligned on the full line as before.

The ranking moves to a shared place as well. The keyboard's call becomes RankHeat, and the calendar uses the shared NO_VALUE_SHADE and ZERO_SHADE. RankHeat probably reaches this file through the new header rather than heat_scale.h, and I still need to confirm that. Every other caller of RankHeatClasses and every other includer of heat_scale.h must be updated, or the old header kept as a forwarder.

There are edge cases to handle. With no counts, lowest stays zeroed and the swatches still draw. The old code never depended on rank results for the legend layout. A narrow line could let the labels run past line.right. The old code clipped "fewer" and "more" to line.right, and the helper should do the same rather than wrap. Overlap 0 in the calendar has to produce adjacent boxes exactly as its old x += box loop did.

A test should check that the keyboard legend's swatch rectangles and label positions match the old arithmetic for a few values of q. In particular, swatch i should span x + 3q + fewerWidth + q + 6qi to one pixel past the next boundary, and "more" should land q after the last swatch. It should check that each swatch receives its own heat index and lowest value, and that both labels are drawn in backgroundText even after a swatch changes the colour. RankHeat should give the same classes as RankHeatClasses did for the same counts.